`FolderItem::launch` takes an `activate` flag that does nothing. It is ignored, and every caller passes true anyway. This misleads readers into thinking they can open a document without bringing it to the front. The parameter should go away, and the documentation should state what really happens: the desktop brings the opened document forward.

Right now `FolderItem::launch(bool activate)` throws away `activate` with a void cast. It returns false if the item doesn't exist. Otherwise it hands the path to `openDocument` on the application's services, with a callback that reports the item by name through `ReportCannotOpen` when nothing can open it. The flag looks like it does something, but nothing honours it. The callers I know of, the help `openDocument` wrapper and the tests, all pass true. I could make the flag meaningful, but the services seam offers no way to open without activation, and no caller wants that. So the honest fix is to drop the parameter. I'll also update the header comment to say the desktop brings the document to the front.

The signature changes in the header and the implementation, and every call site loses its argument: the help-document helper and the tests in this file. Other callers probably exist elsewhere in the project and still need a look, because the old call form will no longer compile. Behaviour stays the same. The tests should keep pinning it down: an existing file is recorded in `services().documents` and returns true, a missing one returns false without recording anything, and a document nothing opens still returns true but produces the "Nothing on this system can open “doc.html”." message.